When the disk fills up during an export, the export must fail cleanly and leave last week's file exactly as it was. Small exports are the weak spot: the data can sit in the write buffer, so every write looks fine and only the final flush hits the full disk. Both the company XML export and the e-mail list export need to report that failure rather than count it as success, and must not leave a damaged file behind.

Right now exportCompanyDataAsXML and exportEMailList both call exportfile::writeWholeFile from search_export/safewrite.h. Each passes a lambda that writes into a QIODevice, and each gets back a plain bool. The benchmark also passes a QString pointer to collect the error. A test that runs out of space partway through a large export only shows that a failed write is caught. What I need to cover is the case where every write succeeds and the flush or commit at the end fails. My guess is that this path is not reliably checked today, so a small export could be reported as written when it was not. Rather than patch the search_export helper, I am moving to one store-level WholeFile::write. It returns a Result with an ok flag and an error string, and it converts to bool. Callers that only care about success can test it directly, and the benchmark reads written.error instead of using an out-parameter.

In this file the writer lambdas stay the same. They move into named locals (writeXml, writeText) and are passed to WholeFile::write. exportCompanyDataAsXML takes .ok, and exportEMailList keeps throwing std::runtime_error on failure. The include switches from safewrite.h to store/wholefile.h. I still need to check for any other callers of writeWholeFile. The fullDiskKeepsThePreviousFile test should take the order count and the filler size as parameters. One case uses few orders and leaves a little space free, so only the final flush fails. The test must show that the previous file's bytes are still intact.